A NURBS statement whose order in either direction is larger than its control-point count (or less than 1) is accepted, and evaluation then reads past the end of the knot data. The parser should reject such input with a clear error reporting the order and its allowed range, before any evaluation happens.

Today parseNurbs reads the four leading numbers into orderU, countU, orderV and countV and goes straight on to build an EvalContext and compute the per-direction entry counts from order and count. Nothing checks that the order fits the count, so an order above the count (or zero or negative) flows into the knot handling and probably indexes past the end of the knot vector. The simplest, clearest fix is to validate both directions right after the counts are read, inside the active() branch, and call fatal with a message naming the bad order and the range 1..count. Checking here rather than deep in the evaluator means the error is reported in terms of the user's numbers, before anything is evaluated.

I loop over the two (order, count) pairs so the U and V checks share one message; this needs the utility header for std::pair, and I add algorithm alongside. An order exactly equal to the count stays valid. Tests should cover order 0, order equal to count (accepted), order count+1 in U, and the same in V.